The folder browser and the save dialog speak the system's language, not the program's. On an English system a Chinese user sees "Look in:", "Cancel" and "Choose" around an otherwise Chinese program. Qt's own texts should be in Chinese: Traditional when the system is set to Traditional Chinese, and Simplified in every other case. The folder browser also opens in the process's working folder when no folder was remembered, or when the remembered one has since been deleted. It should open at the nearest folder that still exists, or else at the user's home.

Today `run_folder_dialog` constructs a `QFileDialog` with `request.start` passed straight through, sets the directory mode and options, and calls `exec`. The save dialog passes `request.folder` the same way. Neither dialog says whether it should be Qt's own or the desktop's, so the desktop's dialog may be used, and that one follows the system locale. Qt's built-in strings are probably not translated at all, because nothing loads Qt's own translations for Chinese. An empty start folder leaves Qt to choose the working folder. A missing start folder gives the user no useful starting point either.

I want to fix the language in two places. First, at start-up the program loads Qt's translations for a locale chosen from the system locale: `interface_locale` returns zh_TW for Traditional Chinese (Taiwan) and zh_CN for everything else, including the C locale, English and German. `install_qt_translations(app, system)` applies that choice and returns the locale it picked. Second, both dialogs set `DontUseNativeDialog`, because the desktop's dialog would ignore those translations. I will not keep the native dialog and translate around it, since its texts are not ours to change. To make the dialog testable without `exec`, I am splitting its construction into `make_folder_dialog`, which returns a `unique_ptr<QFileDialog>`. `run_folder_dialog` will then only run it.

For the start folder, a small helper returns the user's home when the wanted folder is empty. Otherwise it cleans the path to an absolute one and walks up through parents until it finds an existing directory. If it climbs to the root without finding one, it returns home. That handles a folder several levels deep whose parents were also deleted. The save dialog uses the same helper for its folder.

Other code has to follow. The screenshot tool should install the translations and point HOME at a sample home, so a rendered folder browser shows no real files. The program's actual start-up must call the installer too; I still need to check where that happens. In this test file, the expected URL in `OpenInBrowser` becomes the lowercase "https://shop.example/". That is probably because the address is normalised somewhere before it reaches the desktop, and I should check that path to confirm it.

The tests should pin down the locale table across all five cases. For the dialog, I want a test that installs the translations as if on an English system and expects zh_CN back. It then builds the folder browser from a request with only a title and checks several things: the dialog is non-native, it opens at `QDir::homePath()` rather than the working folder, and once shown its button box contains the Chinese for "Cancel" and exactly one button whose text contains the Chinese for "Choose". It should also check that `lookInLabel` no longer reads "Look". Finally, a start of a temp folder plus "/gone/deeper" must open at the temp folder itself.